Every progress update forces standard output to be flushed, even when output goes to a file or a pipe where nobody watches it live. On large packs that is a system call per progress line for no benefit. Progress should appear at once on a terminal and otherwise travel with the rest of the buffered output.

Right now printProgress and printProgressWide both end with std::fflush(stdout). Each one overwrites the line with a carriage return and padding, so a flush makes sense when a person is watching a terminal. Redirected to a file or pipe, though, every update becomes its own write. I will put one helper in front of the flush that checks isatty on descriptor 1, so the flush only happens on a terminal. The check is done once and kept in a function-local static, because standard output does not change mid-run and asking on every call would bring back a per-line system call. That means the two call sites do not each need their own isatty check.

The carriage-return lines still end up in the redirected output, just later, so ordering relative to other stdout text stays the same. printProgressWide writes through writeBytes, so I still need to check that it goes into the same stdio buffer and does not bypass it. If it does not, it could appear out of order or unflushed. printProgressEnd and printProgressEndWide need a look too. A test could run the binary with stdout on a pipe, as the new end-to-end harness does, and check that the output is complete and correctly ordered.